The load dialogs of the cantilever window (live loads, seismic loads) do not reliably come back in front when shown a second time. This is worst when the floor window showed the live-load dialog first and the cantilever window opened afterwards. The dialog can end up behind the window that called it, or not active, and the keyboard focus does not land on its first control. That leaves a modal dialog the user cannot see or type into.

Every time it is shown, such a dialog should:
- belong to the window that shows it,
- be the active modal window in front,
- start with the focus on its first control.

Today `Finestra::Mostra` sets application modality, calls `show()`, then `AllAttivazione()`, and enters `exec()`. It never raises or activates the window, and it never says which window the dialog belongs to. `MostraNonModale` does raise and activate, but it also leaves ownership alone. The load dialogs are long-lived instances reached through `Istanza`, so their native window survives between shows. The window manager probably keeps whatever stacking and owner it had from the first show, which may have been the floor window or nothing. Nothing puts the focus on the first tab stop either, so where the cursor lands depends on what the handler or Qt picked.

I want one path that both show functions share. When the window is hidden, it should:
- take the caller as the active modal widget, or failing that the active window;
- create the native window;
- set its transient parent to that caller's window handle, but only if the caller is visible and is not the dialog itself;
- then show.

After that, it always raises and activates. The transient parent has to be set before the show, because that is when the window manager reads the owner; that is why `create()` comes first. I prefer this to reparenting the dialog widget. Reparenting would change object ownership and lifetime for a shared instance, and could change how modality and centring behave. Setting the transient parent touches only the window-manager relationship.

Focus has its edge cases. `AllAttivazione` may show, hide or disable controls, or deliberately focus one of its own. So I focus the first tab stop before the handler runs and remember which control that was. After the handler, if the focus is still on that control, missing, invisible or disabled, I recompute the first stop and focus it again. A dialog that is already visible keeps its focus; it is only raised and activated. I also set `WA_KeyboardFocusChange` so the focus is drawn as after a Tab. The first stop should come from the same tab-order logic that Tab itself uses. So `focusNextPrevChild` should go through that shared order too, falling back to `QDialog`'s behaviour when it yields nothing.

The test in the cantilever suite should reproduce the bad sequence. First, open the floor window, show its live-load dialog, and unload the floor window. Then open the cantilever window and, twice, show both the live-load and the seismic dialogs. For each show it should check:
- the object name;
- that the dialog is `activeModalWidget`;
- that its transient parent equals the caller's window handle;
- that it becomes the active window, waiting since activation is asynchronous;
- that the focus widget is the first tab stop;
- on xcb only, that the top-level widget at its centre is the dialog itself, since other platforms may not report stacking reliably.

After each dialog closes, the test should wait for the caller to be active again, as a desktop would. The menu-walk test helpers are also being regrouped so the per-window probing can be reused. That is separate from this behaviour, but worth keeping consistent.